When the skin is active, the windows the toolkit builds by itself still look like another program's. These are message boxes, input boxes, menus, file and print dialogs, and tool tips. They use the platform's font rather than the kit's, and message boxes show the platform's stock icons. The skin should also give these windows the kit's font. A message box should show the skin's own picture for information, question, warning and error, and the picture should stay sharp at any screen scale. Without a skin, everything should look as it does today, with the platform's font and icons.

Today, activating a skin saves the original style and palette, switches to Fusion, and applies the skin's style sheet and palette. Deactivating restores the style and palette. The forms set the kit's font themselves, but nothing sets the application font. So QMessageBox, QInputDialog, QMenu and the other windows the toolkit builds fall back to the platform font. The message box presenter calls QMessageBox::information, warning and critical, or builds a Yes/No box. Each of these shows the toolkit's stock icon. Only five GLOBALINFO images are known (radio buttons and check boxes).

For the font, I set it at the application level with QApplication::setFont(KitFont(8, false)) in ActivateSkin. I keep the previous font alongside OriginalStyle and OriginalPalette, so DeactivateSkin can hand it back. Patching each dialog would miss tool tips and menus. For the icons, I add four GLOBALINFO entries: MSGINFORMATION, MSGQUESTION, MSGWARNING and MSGERROR. They are named in SkinSections and added to kGlobalImages so the loader picks them up. A new function, SetSkinMessageIcon(QMessageBox&), reads box.icon() and maps Critical to the error picture. It sets the skin's pixmap at a shown size of 32 logical pixels. The picture is drawn at twice that size, so it stays sharp when scaled. The icon has to be set before calling it. With no skin, or no picture for that icon, the box keeps its own. The presenter then has to build a box itself instead of using the static helpers, so it can apply the picture. It still turns CR LF into LF and keeps Yes as the default in question boxes.

Tests need to show several things. The shipped skin carries all nine images. Under the skin, a message box, an input dialog and a menu, including all their children, use the kit font's family and point size. Without the skin, they return to the original font. Each icon kind gets its skin picture, and the pixmap is sharp at the shown size.